Saving a member list should still cost one commit for the whole list. A row that fails should leave nothing behind, while every other row is kept. Today each row also opens its own nested transaction, which makes it unclear what a failure undoes.

In saveRows the whole list runs inside one TDBManage::ScopedTransaction. Each row then opens a second ScopedTransaction on the same db, and the row counts as failed if the insert or update returns -1 or if that inner scope is open and will not commit. The comment calls the inner scope a savepoint. Whether a nested ScopedTransaction really behaves as one still needs a look. If it does not, its commit or its rollback on destruction could reach the outer transaction and drop rows that saved fine. Either way it adds a second way for a row to fail. The import path is moving to a single ScopedTransaction with no nesting, and I want this code to follow the same pattern.

Each row goes to the database through one call, (db.*kind.insert) or (db.*kind.update). If that call is one statement, the database already takes back a failed statement's writes on its own. So I drop the inner scope, count the row as failed only when the answer is -1, and rewrite the comment to say why. The risk is an insert or update that runs more than one statement, which could leave part of a row written. I need to check those before relying on this. A test should save a list with one bad row in the middle. It should then check that failedRows is 1, that the bad row is missing, and that the rows on either side of it are stored.